In the preferences window running on the desktop (GNUstep), the chosen template tile shows the blue accent fill while the window is active. Once another program's window becomes active, though, the chosen tile turns the same grey as every other tile, so nothing shows which template is selected. On the home platform, an inactive window keeps the selection visible in a grey of its own. The same should happen here: in an inactive window the chosen tile should still stand clearly apart from the others, in a non-accent grey. A desktop test should cover this.

The tiles probably fill their selection with `secondarySelectedControlColor` when the window is not key, and `alternateSelectedControlColor` when it is. We already override the second in the missing-AppKit shim, because GNUstep's default theme answers black there. For the inactive case GNUstep answers its control background's grey. A chosen tile therefore paints exactly like the unchosen ones. The fix belongs in the same place: add or replace `secondarySelectedControlColor` on NSColor's metaclass, next to the existing override. I won't special-case the tile drawing, because other selections in the program rely on the same colour. On the home platform that grey sits about a sixth below its white control background. GNUstep's background is about two thirds white, so going as far below it lands on a calibrated white of 0.5. The header comment listing what the shim supplies also needs to say that both selection colours, active and inactive, are covered.

The test picks the fourteen-inch tile, waits until the stored `selectedTemplate` reads "14-Notched", and moves the pointer off the tiles so hover doesn't tint anything. It samples each tile's fill just left of its icon. A tile "stands out" when the average of its three channels differs from every other tile's by at least 24. That is a grey-level distance, so it holds whether the fill is blue or grey.

In the active window the chosen fill must be accent, meaning blue exceeds red by more than 100, and must stand out. Then the test creates another program's window below ours and activates it. Now the fill must not be accent yet must still stand out. Both checks go through `waitUntil`, because focus changes and repaints are asynchronous. The inactive screenshot is kept for a person to inspect. `std::abs` needs `<cstdlib>`.